The adaptive grid builds badly shaped roots when an area's proportions are far from the intended width-to-height ratio. For example, a tall narrow area becomes one long sliver. Splitting also stops well before the cells reach the minimum cell size users set. Roots should stay close to the intended shape, and cells should be split until their shorter side would drop below that minimum.

Today `Grid::adaptive` takes the root height as the larger of `h` and `w / kAspect`, capped at `kLargestRootMetres`. For a tall narrow area that height is `h`, so rows round to 1. Columns then round towards 0 and are clamped to 1, which leaves a single root far from the kAspect shape. For a wide area the height is `w / kAspect`, which can exceed `h`, so rows round to 0 and are clamped to 1. Using the smaller of the two fixes both cases. Rows and columns then come out at least about one, and each root stays close to rootHeight by kAspect·rootHeight, within the rounding of `lround`.

Split depth has a related problem. `rootSide` divides the root width by kAspect, so a cell is split only while its children would stay kAspect·minCell wide. Cells therefore stop well above the size users ask for. I want the criterion to be the child's shorter side, `min(h / rows, w / cols)`. An area smaller than minCell then yields zero levels and stays one cell. The header comment on `adaptive` needs the same wording.

Tests should pin down three things. A tall narrow box should get several rows and one column. A box whose width lies between 2·minCell and 2·kAspect·minCell should now gain a level. A box smaller than minCell should have zero levels.